Newer-format games call the gesture settings built-ins (for example gesture_drag_time through gesture_get_tap_count) and the input-replay built-ins dpl_record_input_playback, dpl_save_input_playback and dpl_input_playback. The runner's built-in table does not list these names yet, so such games cannot bind them. Built-ins are resolved by fixed position, so the new names must sit at the right place in their families. Gesture events also need to expose their own event data while they are dispatched, and a replay can be recorded, saved and played back.

Built-in ids are positional. The ordering test rebuilds each family's offset from block sizes: the interaction family is currently 7 + highscores + 25 + 4 + 5 + 33 + 20, and the platform ("vexel") family is 83 + 52 + 409 + 8. Any name I insert shifts every id after it, so the table and the test's arithmetic must change together, or "camera_create" and everything in the 3D family would drift. The 22 gesture names go into the interaction family after the block of 5 and before the 33 and 20 blocks, which the comment describes as the other two platforms' store names. The three replay names go into the platform family after the 409 block and before the trailing 8.

In the test I add a gestures constant of 22 and fold it into the interaction sum. I do not just bump a literal, because that would hide where the block sits. The vexel literal gets "+ 3" with a note saying what it is. I pin the first gesture name, gesture_drag_time, at interaction − 33 − 20 − gestures and the last, gesture_get_tap_count, at interaction − 33 − 20 − 1. That checks both ends of the block and that the store-name blocks still follow it. The existing camera_create row then confirms the family still ends where the 3D family begins.

Elsewhere, the platform interface gains RecordInputPlayback, SaveInputPlayback and InputPlayback with no-op defaults, so platforms without replay support keep building. The shell overrides them with its replay functions, and InputPlayback starts playback only if the load succeeds. The eventDataMap hook prefers Gestures_EventData when it is non-negative and otherwise falls back to the sequences' map, so sequence events behave as before when no gesture is being dispatched.